Watch mode reruns the job whenever a watched file changes. When the job writes a file it watches, such as a raw job converting INPUT onto itself, it triggers itself forever and keeps shrinking or growing the file with no edit in between. Watch should refuse that setup before the first run and report why.

Today check_not_among lets an output share a file with an input unconditionally. The reason is that a normal run loads the input whole first, so converting a file onto itself is what the user asked for. Watch mode needs the opposite rule: any overlap between a written file and a watched one means the watch fires on its own writes. I could write a separate comparison in the watch code. But check_not_among already matches by name and by output_target identity, and I want that same matching. So I give it a flag, output_may_replace_input, which defaults to true so existing callers keep their behaviour. Passing false removes the input/output exception.

In the watch code I label the first watched file as input and the rest as palette_source. I check each entry of files_the_job_may_write against them and re-tag any failure as writes_watched_file. That means files_the_job_may_write has to leave its anonymous namespace so the watch code can call it, and it probably needs a declaration in a header. run_watch checks once before the loop, prints the failure and returns kExitFailed. A test should confirm that a watch converting INPUT onto itself fails up front, while a plain run of the same command still succeeds.